When the MFT has no attribute list, every record read decodes record 0's runlist again from its first run. A scan that reads records one after another in the same run repeats that work each time, which slows large scans. Reads inside the run met last should not need to decode the runlist again. Results must stay exactly the same: reads in any order, and reads after a new layout is loaded into the same state.

Today read_mft_record, when has_list is 0, always calls find_in_record0. That walks the runs through find_run from VCN 0, checking each one with run_end_within_mft, until it reaches a run whose end passes the target cluster t. The records of one run are usually read together, so the walk is almost always repeated for the same answer. The simplest fix is to keep in MftState the one run the last read fell in: its vcn, its end and its lcn. A later t inside [vcn, vcn_end) uses that run directly. A full decoded table would cost more memory and more code than a single remembered run, which already covers sequential reads. For this, find_run has to report the end of the run it found, and run_hit needs a field for it.

Runs lie in VCN order, so the run found first from the start is the only one that contains t. Reusing it therefore gives the same hit as decoding again, sparse runs included. The default empty range [0, 0) never matches, so a fresh state falls back to decoding. The remembered run must be cleared in load_mft_layout. If it is not, a new volume's layout loaded into the same state could answer a read from the old volume's runs, even for a record past the new MFT's end.

The test should use runs that are not in cluster order, one of them with a negative lcn delta. It should read records that jump back and forth between runs and check each sector against record_offset, and each name. It should end on a read in the third run, load a smaller single-run layout into the same state, and check that a record past the new MFT fails while one inside comes from the new run.